Reading a span side file next to a backup has two weaknesses. It reads the whole file into memory however large it is. It also checks that the path is a regular file before opening it, so a different file could be opened in its place. A side file is small, so an oversized or odd entry should not stall or bloat the reader. When one candidate is unusable, the next candidate should still be tried.

Today `SpanFile::Read` walks `CandidateNames(backupPath)` and skips any name that `IsFile` rejects, using `stat` and `S_ISREG`. It then opens the name with an `std::ifstream` and reads it to the end through `istreambuf_iterator`, with no upper bound. It gives up on the whole lookup (`nullopt`) if the open fails or the stream goes bad. The check and the open are two separate steps on a path. Whatever sits at the name when the open runs is what gets read, and it could be a FIFO that blocks or a very large file. A side file holds only a few lines per recorded interval, so anything beyond a generous cap such as 16 MiB is not worth reading.

I mean to use the shared helper `ReadRegularFile` from platform/regular_file.h with that cap. I expect it to do the regular-file check on the opened file itself and to refuse oversized content. I should confirm both in its code before relying on them. That lets me drop the local `IsFile`, the `sys/stat.h`, `fstream` and `iterator` includes, and the ad hoc stream handling. One deliberate change in behaviour: a candidate that cannot be read now falls through to the next candidate, where before a failed open ended the search. Tests should pin down four cases. A normal side file still parses. A directory or other non-regular entry under the first name is skipped in favour of a later one. A file over the cap is not parsed. A later valid candidate is still used when an earlier one fails.